Every window benchmark repeats the same setup before creating the application: keeping freed memory as the program does, defaulting to the offscreen platform, and test-mode standard paths. Each one also prints its own "ratio to budget" or "ratio to the frame" line, with different wording and precision. Benchmark output should look the same everywhere, and the shared setup should live in one place.

In this benchmark's main, three setup steps come first: quorvel::keepFreedMemory(), QT_QPA_PLATFORM set to "offscreen" when it is empty, and QStandardPaths::setTestModeEnabled(true) once QApplication exists. An anonymous-namespace report() wraps bench::report and adds a "ratio to budget" line with two decimals. The document-save benchmark has the same wrapper. The hydraulics benchmarks print "ratio to the frame" with three decimals after calling bench::report. So the same fact is printed in three shapes. The cleanest fix is for bench::report to print the ratio itself, which lets every local wrapper and trailing ratio line go. The sprinkler benchmark still needs its "did not compute cleanly" note, now printed on its own line only when the network fails. The setup goes into bench::prepareWindowBench(), called before QApplication. Test mode is probably fine to enable before the application exists, but I should confirm that.

Whatever precision bench::report settles on will change the output of some benchmarks, which is acceptable. The exit code still depends only on both timings being within 16.0 ms. A check should confirm that each benchmark prints exactly one ratio line per report and that the offscreen default still applies when the variable is unset.